Every track on a disc currently gets the disc-wide genre, even when its own tag names another one. Messages about bad text only name the command-line option, not the CUE line or tag the text came from. Front ends cannot learn the temporary image path while it is being written. Tracks should keep their own genre, messages should point at the text's real source, and the partial file's path should be reported.

The header's TrackText and AlbumText hold only strings, and the stereo TOC writer stamps `disc.genreIndex` into every track's genre slot. So a per-track genre index has no place to live. I am adding `genreIndex` to TrackText, where 0 means "use the disc's genre", so the TOC writer can fall back when it is 0. The other choice is a separate vector on DiscSpec, but that would drift out of step with the track list. Text encoding wants to report "sheet.cue:4 TITLE" rather than "--album". To support that, I am adding a small TextOrigins of title, performer and composer to both structs, with empty meaning the command-line option. WriteObserver gets `partialFileCreated` so a caller can clean up or show the part file.

The resolution code then has to fill in the origins and the per-track genre. It also has to pick the disc genre as the one most tracks carry and warn when a genre such as "Polka" has no table entry. TCOM moves to the track composer only. A test should check per-track genre indices, the disc genre chosen as the one most tracks carry, the warning text, and an empty album composer.